When there are only a few test rows, the response curve that lowess draws is not smoothed at all. With frac 0.1, any set of fewer than 40 kept rows gives a window of three rows or fewer, so the curve just traces the raw responses. In that case the figure should leave out the curve and warn about why, the same way it already does when a tie fills a window.

LowessWindows currently records the window size, the row count and the largest tie. Its only check is without_spread, which is true when some value's window holds that value alone. Small windows are a second failure that this check misses. With three rows or fewer, the farthest row gets weight 0, so each point's line passes through its own row and at most one other, and the result equals the raw labels. I'll add too_small(), which compares window against a named constant kSmoothingWindow = 4. Making it a public constant means the caller can work out the smallest row count that smooths for a given frac and put that number in its warning. This is better than repeating the 40 there. Zero rows counts as too small.

I also need to update the header comment. The caller should check too_small next to without_spread and return no curve with a warning. The tests should fix the boundary: 39 kept rows is too small and 40 is not, at frac 0.1. They should also cover 0 and 1 rows. Finally, rows with a non-finite label should not count, so 41 rows with two NaN labels are still too small.